PNG framing and decoding go through the namespace's `struct` for every 32-bit length, every chunk number and every header read, even when `struct` is the untouched standard module. That is slow per chunk. Those results should come without the Python call when the module is standard. Rebinding `struct` or `zlib` must still change behaviour as it does today.

Today only the crc path has a shortcut. A local check in that file tests whether the bound `crc32` is a builtin named "crc32" whose owning module's def is named "zlib". `unpackU32`, `packU32` and `readHeader` always call `callStruct`. I want the same test for `struct.unpack` and `struct.pack` against "_struct", so I am lifting it into a shared helper declared next to `callStruct`. It takes the module, the interned name and the extension, and it never leaves an error set. A dictionary lookup plus a builtin-def check on every chunk costs more than I'd like. So the helper keeps a small fixed table of functions already proven, with strong references so their addresses can't be reused. Each entry is keyed by name and extension, so the same object bound under another name doesn't pass.

The crc path switches to the helper. The struct fast paths only apply to exact bytes of the right length, or to exact ints in 0..0xFFFFFFFF. In `readHeader`, widths or heights over INT32_MAX still go through the real call, so the existing refusal still applies. If `struct` isn't bound at all, `lookup` fails and the error propagates.

Tests should cover these cases:
- a rebound `struct` or a replaced `unpack`/`pack` is still called;
- boundary ints, a negative int and 2**32 all match real `struct` behaviour;
- oversized header dimensions are still refused;
- a standard function assigned under a different name is not treated as standard.